The command-line tool formats fixed-decimal numbers with its own routine instead of the shared report formatter. Its numbers can drift from the exported reports, and it has two copies of the same logic. Its output should match the reports, and non-finite values should still show as "-".

Today the local `Fixed` writes the value with `std::to_chars` in fixed notation into a 64-byte buffer and returns the result. It ignores the error code, so a very large value that does not fit in the buffer would give a broken string. It returns "-" for NaN and infinity. The report code already has a fixed-decimal formatter in `report/NumberText.h`, so I keep the local helper as a thin wrapper. It still returns "-" for non-finite values and passes everything else to `velmora::Fixed`. I keep the "-" check here because the shared formatter probably renders non-finite values in its own way, and the CLI's tables rely on the dash.

I have to confirm that the qualified call resolves to the shared function and not back to this wrapper, since both take the same parameters. I also need to check whether `<charconv>` is still used elsewhere in this file before dropping it, and `std::isfinite` still needs `<cmath>`. Tests should cover NaN and ±infinity giving "-", zero and non-zero decimal counts, and agreement with the report's formatting for the same input.